The UI tests no longer match how numbers are meant to be displayed and how the error list should behave. A value like 1/3 should appear as "0.333", not "0.3333". The range message for a real prompt should show the true lower bound, "0.00001", rather than rounding it to "0". At help level two, the error list should not end quietly after the last message. It should show one more prompt, with the cursor on the entry after it, and leave only when the user picks "continue". The tests need to capture these expectations so that regressions are caught.

The number formatting is being reworked, and these UI tests depend on it in two ways. First, the "unchanged text keeps the exact value" tests feed back exactly the string the prompt showed: "0.3333" for 1/3, "0.6667" for 2/3, and "0.1312" for 10/3 mm shown in inch. The stored value stays exact only if the returned text equals what FormatGeneral produced. The FormatGeneral table now expects 0.123456 to render as "0.123", so these inputs have to become "0.333", "0.667" and "0.131". If I left them alone, the tests would be checking edited input rather than unchanged input, and the exact-value assertion would probably fail.

Second, the range box in RealPromptValidationLoop currently reads "Gültiger Wertebereich: 0 .. 1000000000000 !". The lower bound that prompt uses is probably a small positive value that the old formatting rounded down to "0". The expectation now shows it as "0.00001". That is what a user needs to see: a bound shown as "0" suggests zero is allowed when it is not. I only change the expected text. The caption, the invalid-input message and the two beeps stay as they are. The inch prompt's range text "0 .. 10" also stays the same, which confirms that whole-number bounds are unaffected.

The error-list test at help level two previously scripted two choices and expected exactly two prompts, on the assumption that the loop ends by itself after message 2. The wanted behaviour is different: after the last message, the user sees one more prompt, preselected on index 2, and leaves by choosing continue. I script a third answer, 3, which I take to be the index showErrorList treats as "continue", and expect three prompts with selections 0, 1 and 2. I still need to check in showErrorList that 3 is really the continue entry and that the loop ends on it rather than reopening a message.

I keep each test's structure and change only the expected strings and the choice script. The points to pin down are the round trip between displayed and entered text, the exact bound text in the range message, and the count and default selection of the error-list prompts.